When a message dialog is answered, the next unanswered message it jumps to can be an older one whose countdown already closed it, and whose caller already took that as no answer. Such a message comes back for no purpose. Answering should move forward only from the message the dialog was opened on.

Right now AnswerMessage records the answer, clears TimeLeft, and then searches History from index 0 for the first entry whose Res is still negative. A message whose countdown ran out is still unanswered in the history, but its caller has already moved on and treated the timeout as no answer. The search finds such an entry and the dialog shows it again, even though any answer to it would go nowhere. To fix this I am giving AnswerMessage a From index and starting the search there. Its default is 0, so existing callers keep their current behaviour. The dialog passes the index of the message it was opened on.

I prefer this to marking timed-out messages as answered in the history, because that would change what GetMessage reports for them. The header comment has to explain why older messages are skipped. A test should answer a later message while an earlier one is still unanswered. With From set to the later message's index, it should get -1 or a later index, and never the earlier one. Also, From past the end of History should give -1.